When a value is set by position ("#n") or by camera code ("0x…"), the CLI's "set" command echoes only the value's code. Setting by display text echoes "code (display text)". The same value should read the same way however it was chosen: the code, plus the display text in brackets whenever the text differs from the code. The tests should expect that, and should write the host's display-text file the way the host itself does.

The round-trip test reads the listed values through Listed(), which gives each value a listName and a displayText. It then sets AvValue by "#" plus a position and by "0x" plus the last listName, and expects the reply to be just "AvValue = " followed by the listName. The later step sets by the "Wide open" text and expects "code (Wide open)". Once "set" names a value with its display text whenever that text differs from the code, the first two expectations must follow the same rule. I'll add a small helper, ShownAs, that builds the expected name from a ListedValue: listName alone when displayText equals it, otherwise listName followed by the text in brackets. That keeps the test right whether or not a camera value carries a separate display text, with no per-case branching. It also probably mirrors what the CLI prints, though I still need to check the CLI's own formatting against it.

The same test seeds "Wide open" by appending a raw "[AvValue_items]" block to lmdhost.ini with std::ofstream. If the host already keeps that section, the append probably leaves a duplicate header, which a profile reader may ignore. I'll write the key with platform::WriteProfileString instead, which needs the platform/profile.h include. The expectation for the "Wide open" set stays the same: it must still echo "code (Wide open)".